The demo can only be watched from the start, in real time, with the world and data paths fixed to main.world and data/. Makers can't try their own world folder or data directory, jump to a later moment, pause, loop a section, see frame timings, or render the show to images at a steady frame rate. They also have to restart after every edit to a world file. I want the command-line options (a world file, --data, --start/--end, --capture with --fps/--size, --stats) honoured at run time. A late start must leave the scene exactly as playing up to that point would.

Right now `Ombrel::init` registers loaders and entity types, shows the black screen, and asks the resource manager for "main.world" by that literal name. If the world can't be found it prints a line, and either way it then makes the camera current. `addSearchPaths` adds the working directory plus "data/" and "data/textures/". The ScriptMaster factory is the default one, and the music path is fixed inside ScriptMaster. `update` renders a frame, steps the camera and the entities in the active room, and stops on Escape, a window close or `exitRequested`. Nothing in that loop can hold the show still, move it, or hand a frame to anyone.

I take the options in through `useOptions` before `init`. From them I derive a world name (the file name of `options.worldFile`, else "main.world") and search paths. The world's own folder comes first so it only has to hold what it overrides, and a bare file name falls back to "./". The data directory gets the working directory in front only when it is relative. The music path goes to the ScriptMaster factory along with a music maker. For a capture the maker builds a SilentMusic driven by the capture session's show time, so frames come at a fixed rate and don't follow the sound card. A test can inject its own maker through `useMusic` and move a silent clock by hand. I keep the world pointer so that `rebuildWorld` can delete the entities, release the world and load it again.

For jumping back, I rebuild the world rather than trying to undo effects. The effects draw from the shared random sequence, so I reseed `Random` with 1 before loading. A rebuilt world then draws what it drew the first time, and a jump ends up in the same state as playing forward. Live reload uses the same path. When the watcher sees a change, I note the show time, drop the entities and the world, evict the cached world, template, obj and mtl sources, rebuild, and seek back. I leave shaders and textures alone because they reload in place. I evict only after the entities are gone, since nothing points into those resources by then.

`update` splits into drawing and `stepWorld`, so a paused show keeps its picture while nothing moves. A capture that is leading in to a late start steps the world without drawing until `pictureDue`. If `takePicture` fails, the run ends. The stats overlay is drawn after the picture is taken so it never appears in the captured frames, and its line is printed only when `frameDone` says so. The loop also ends when the transport says it shouldn't go on, or when the capture's `advance` returns false. Transport controls exist only when there is no capture, and the file watcher is set up only then too.

Portals need attention. An interpolator later in the entity list can move the camera after a portal has already updated, and the camera would then be drawn from the room it just left. So after stepping the world, I let each portal-flagged entity in the active room (or in none) settle its crossings.

The test should run the shipped show forward at 60 steps per second up to 30 s on a silent clock. It then starts a second show with a start time of 30 s and compares every placed entity's world matrix, showing that a jump reproduces moving effects. Command-line parsing gets its own cases: values, errors on a single line, and defaults matching the old behaviour. The ScriptMaster constructor and factory have to take the music path and the maker, and it's worth checking that its seek and pause calls line up with what the transport uses.